The extension modules resolve builtins through the calling frame, so code run by exec() with builtins of its own changes what a module function calls. Attribute probes like "has a keys/__trunc__ attribute" swallow every error, including a KeyboardInterrupt raised in a user's __getattr__. Builtins should come from the builtins module, and only AttributeError should mean "missing".

Today `builtin` and the fallback in `module_global` read `PyEval_GetBuiltins()`, which gives the current frame's builtins. A module loaded from C++ has no `__builtins__` of its own, so the lookup follows whoever called in. If that caller runs under exec() with a doctored builtins dict, `zip` or `type` can resolve to something else. I want to fetch the builtins module's dict once and keep it for the process, since the modules load only in the main interpreter. The header comment on `builtin` should say where the name is found.

The attribute checks use `PyObject_HasAttrString`, which clears any error. I'll declare `has_attr` and `attr_if_present`: an AttributeError means absent, and any other error rethrows as a `python_error`. Call sites such as `int_refusing_text`, `call_with_mapping` and the conditional-instruction lookup move onto them. Tests should do three things. One: a __getattr__ that raises KeyboardInterrupt has to propagate. Two: a plain missing attribute should still return false. Three: a module function called from exec() with altered builtins should still use the real ones.